In the extraction code, `ExtractOne` names its folder parameter `base`, which is also the name of the `base` namespace whose types and helpers the same function calls. Inside the body `base` therefore means two things, which is confusing to read and easy to trip over when editing. The parameter should get a name that no longer collides, with behaviour unchanged.

`ExtractOne` takes `const base::Dir& base` and then calls `base::OpenSubFolder(base, subFolder, true, dir)`, declares `base::Dir dir`, and uses `base::ErrorText(error)`. The parameter hides the namespace name only where it is looked up without qualification. That is why the qualified calls still compile, but a reader has to stop and work out which `base` each one is. I am renaming the parameter to `root`, which says what it is: the directory every entry is extracted below. I am not qualifying the namespace as `::base` everywhere. That would be noisier and leave the same name ambiguous for the next person. The comment above `EntryOutcome` refers to `base`, so it changes to `root` as well.

Nothing else in the body should refer to the parameter, though I need to check the full function for other uses. Callers pass the argument by position, so they don't change. This is a pure rename, so a test only needs to confirm that extraction results are unchanged. The existing extraction tests should cover that. While I am in nearby structs I will also line up a couple of misaligned trailing comments in `InstallPart` and `WrittenFile`, which are whitespace-only.